The paced DIN stream test, and the latency tool that shares its harness, count every hand edit that does not arrive at the sink as lost. Some of those edits never leave the manager at all. The stream's loop sometimes stalls past an edit's due time and sends two edits to the same control together, so the pacer replaces the older one with the newer one. That is intended behaviour, yet the test fails on it and the report calls it loss. The harness should tell these replaced edits apart from edits that left and then vanished.

Right now runDinStream keeps only the time of each sequence the manager hands to the service. Its observer pushes `sequence.time` into a vector, and that vector is used only for the 100 ms handed-over byte window. For each hand edit the harness looks for an arrival with `kDinHandNumber` and the matching value. If it finds none, `handLatencyUs` is -1, and that is all the caller knows. The e2e test then expects every entry to be at least 0. The tool counts every negative entry as lost.

All hand edits go to a single control number. When the loop falls behind and sends two edits before the pacer lets the first one out, the pacer keeps only the newer value. This is the same coalescing the balls rely on. So a -1 has two possible causes, and I cannot separate them from arrivals alone. I need to know what the manager actually handed over. I will turn the observer into one that records each whole `SentSequence` alongside its time. The times stay in use for the byte window. After the run, for each hand value I check whether a handed-over sequence has that number and value, and I store the answer in a new `handHandedOver` vector that runs parallel to `handLatencyUs`. Recording at the observer is the right point: it is the boundary between the pacer and JACK, which is exactly where the two causes split. I could try to infer from send times which edits the loop sent too close together, but that would be guesswork.

Edge cases. A replaced edit must always have a later edit that replaced it. So the very last hand edit can never legitimately be missing from the handed-over set. Also, the control has to end on its latest value, so the last latency must be at least 0.

Callers change as well. The test skips the checks for edits that were never handed over, asserts that such an edit is not the last one, keeps the "lost after it left" and balls-ahead checks for the rest, and checks the final edit arrived. The tool splits its count into replaced and lost and prints both.